In the reason-for-amendment dialog, typing in the reason box and pressing Save run handlers directly from Qt signals. If either handler throws, the exception escapes into Qt's event loop. There it goes unreported, or it can bring the application down. Failures in this dialog should be reported to the user the same way they are in the other windows, so that a bad save or text update does not silently crash the app.

Right now the constructor connects `QTextEdit::textChanged` on `reason_` to a lambda calling `reasonTextChanged()`, and `save_`'s `clicked` to a lambda calling `saveReason()`. Nothing catches exceptions on either path. Qt does not expect exceptions to pass through signal delivery, so a throw from saving the reason or from updating the character count either terminates the process or vanishes without a message. The other dialogs, such as the client-reference dialogs, the print list, the amendment log viewer and the link windows, are being moved onto `richtext::reportingErrors` from "richtext/ErrorHandler.h". That helper wraps a callable, or an object plus member pointer, and presumably catches and reports. I'll do the same here for consistency rather than putting try/catch into each handler.

Both slots are lambdas, so I'll use the single-callable form of the helper and add the include. `textChanged` fires on every keystroke, and probably also when the text is set programmatically. The wrapper should add no noticeable cost and should still fire for those programmatic changes. Other connections in this file, and the `SpellingSupport` setup, stay as they are. A test should make `saveReason` throw, check that the error is reported and the app keeps running, and check that normal saves and character counting still work.